On a server (Postgres) database, the date indexes of the cash, card and account books still hold only the day and carry the key as an extra column. Reading a period of one of these books page by page along its key needs each day's first and last key, and without the key ordered under the day, every such lookup sorts the whole day. The server date indexes should be built so each day's rows are ordered by their key. Databases made by older versions should be rebuilt to this form once, and an index already in this form should be left alone.

Today each entry in kCoveringIndexes names an index, its table, and the columns it carries. The server index is the plain date index with an INCLUDE clause added. The upgrade step drops and recreates an index when no index of that name has INCLUDE anywhere in its definition. The count in upgrade() treats an index as current by the same test: its name is in the list and its definition contains INCLUDE. So the only question asked is "does it carry something?", never "does it have the right columns?"

The new paged reading works along the key inside a period. It finds a period's lowest and highest key by asking, for each day in the day totals, for the first and last key of that day in key order. That is cheap only if the date index orders each day's rows by the key. On the server, the key sitting in INCLUDE does not do that. So for kasa and kredikart the indexed columns become (tarih, kid), with gorusen_kodu still carried for the one-user list. For cari they become (tarih, mid) with nothing carried. gorusmeler keeps (tarih) and carries mid and gorusenadsoyad, since it probably has no day totals to walk. To describe this I split the entry into the indexed columns and the carried ones, and allow carried to be empty.

The INCLUDE test no longer works. An older kasa index, (tarih) INCLUDE (kid, gorusen_kodu), already has INCLUDE, so it would never be rebuilt. cari would have no INCLUDE at all, so it would be rebuilt on every upgrade and never counted. I therefore need one per-index condition that compares the name and the definition's tail. It is built from the same text that creates the index, so the two cannot drift apart. Postgres writes the definition as "... USING btree (cols) INCLUDE (...)", so I match indexdef against '%btree ' followed by the column text, with no trailing wildcard. That pins the exact column list. The underscore in gorusen_kodu is a LIKE wildcard for one character, but it still matches itself, so that is harmless. The upgrade statement and the count both use this condition; the count joins the per-index conditions with OR and still expects one match per entry. plainDateIndex stays as it is; coveringDateIndex now builds its own statement rather than appending to it.

One detail in the string building: the conditions contain literal '%' signs. In the upgrade and count statements, all placeholders are filled in a single multi-argument arg() call, so text put in for %1 is not scanned again for %2 or %3. I need to keep it that way.

For edge cases: a fresh server database should end up with the new definitions from whatever creates its indexes. That code probably goes through coveringDateIndex too, but it needs a look, so a new database isn't flagged for upgrade straight away. An old database gets each stale index dropped and rebuilt once, inside its DO block. After that the count matches and nothing runs again. If a definition is written differently, say with a schema-qualified column or different spacing, it would never match and would be rebuilt on every upgrade. That is worth watching.

Tests should pin down a few things. On the server, an index with the old INCLUDE form is rebuilt to the new columns. After upgrade() the count equals expected, so a second upgrade does nothing. cari ends up with no INCLUDE. The paged-period tests over kasa, in both directions and for one user, should give the same rows as reading the whole list.